A return made against a bill works out its tax from the business profile and party as they are today, not from what the original bill charged. Rates or settings may have changed since, and then the return gets refused for crediting tax the bill never charged. A return against a bill should take tax back exactly as that bill charged it.

Right now CheckoutLoading::_start, for a return against a bill, loads the bill's lines, the payments sum and the returnable quantities. _openStoredBill then copies the reference bill number and alreadyPaid into the form. Nothing about the tax the bill actually charged reaches the checkout. So CheckoutController::figures computes tax through TaxContext::of from the current profile and party alone. The return-bound check values each line by the bill's own shares, and a return worked at today's rates can fall outside that bound.

The repository is gaining billedTax(billId), which returns the bill's tax by the same shares. TaxContext::of is taking it as a third argument. I'll fetch it only inside the isReturnAgainstBill branch, next to returnableQuantities, and keep it on the snapshot. Then _openStoredBill copies it into CheckoutForm::billedTax, again only for a return against a bill. A plain return, and every other transaction type, still carries no billed tax. It is optional because billedTax returns none when there is no such bill.

A test should open a return against a bill whose item rates have changed since it was billed. It should check that the figures use the bill's rates and that the return passes the bound.